The project has two separate answers to "is this an old Access database?": the header sniffer's own magic-string check and the data layer's check. They can disagree, for example on whether in-place conversion is needed. There should be a single definition that every caller uses.

Right now `AccessHeader::sniff` reads the first 0x18 bytes and decides on its own that a file is Access. It requires byte 0 to be zero and a 16-byte "Standard Jet DB" or "Standard ACE DB" name (with NUL) at offset 4. The inline `AccessHeader::isAccessFile` just wraps that. Meanwhile the data layer has its own `isAccessFile`, so `convertInPlace` and the tests can reach different verdicts depending on which one they call. I will have `sniff` ask the data-layer `isAccessFile` first, before it opens the file. Its remaining job is to tell the format apart: a 15-byte "Standard ACE DB" match means Ace, and otherwise the version at 0x14 decides between Jet3 and Jet4. The short-read check stays, so an empty or truncated file still comes back as NotAccess.

I am dropping the inline wrapper instead of keeping it. While it exists, callers can keep using a second notion of the check. `convertInPlace` and the conversion test move to the data-layer function, and the header comment changes to match. The header test should still show that a freshly created database and an empty file both sniff as NotAccess. I still need to check what the version switch returns for an unknown version.